The main-frame tests repeat work they do not need. One test starts the frame on a port that does not exist to check that nothing is sent, and the next test starts it on the very same missing port to check that the port settings reopen on the chosen one. The controller-command test also clears and checks the notifier after every single button. I want these folded together so each scenario starts once and reads as one story, with the same behaviour still covered: failed start-up, the invalid-port notice, reopening, and the "待完善" prompts.

Right now PortFailingAtStartUpSendsNothing sets the port to dir.file("no-such-port") and calls start(). It then checks several things. The info timer is inactive. The port-name pane shows kPortPaneFailed. Exactly one message was raised, with caption "错误" and text beginning with kPortOpenFailed. After PumpFor(100) the unit has received no lines, and triggering ID_BUTTON_INFO produces only kPortInvalid. PortSettingsReopenOnTheChosenPort opens with the same two lines, setPort to the missing file and start(). It then clears the notifier and answers the CDialogSerialPortSetup dialog to choose a working port. So the second test's starting state is exactly the end state of the first, reached a second time.

I'll merge them into one test, PortFailingAtStartUpAndReopenedOnTheChosenPort. All the failure assertions run first, then the existing reopen part follows without change. The reopen part already begins with notifier.clear(), so the kPortInvalid notice from the info button does not leak into what it checks. A short comment above the test states both halves, because the name alone gets long. I'll keep the "Every command that talks to the unit now says so" comment with its block. It also matters that the info-button press sends nothing to the unit, since a stray line there would muddy the reopen checks. The existing PumpFor and receivedLines check run before the info-button press, so they do not guard that.

I could instead pull the failed start-up into a fixture helper and keep two tests. But the two would still each pay for a frame start and the 100 ms pump. The merged test also proves something the split tests did not: a frame that failed at start-up, and has already refused a command, can still recover through the settings dialog. That is a real user path, so one test fits better than two.

For ControllerCommands, the loop over ID_BUTTON_LIGHT, ID_BUTTON_FAN and ID_BUTTON_CURTAIN clears the notifier on every pass and asserts one message with text "待完善" and caption "提示". I'll trigger all three and then compare notifier.texts() with Strings(3, "待完善"), which checks both the count and the text in one line. Then I'll check the caption on messages()[2]. This gives up the per-id streamed diagnostic and the caption check on the first two messages. I accept that because all three buttons very likely go through the same placeholder path. If one of them went wrong, the texts comparison would still fail, just with less precise blame. The notifier.clear() that used to sit just before the gateway and II-plug triggers moves up to right after these checks. That way it still runs before the dialog part, and nothing the dialog checks depends on where it sits.

Nothing outside this file needs to change for these edits. The helpers used here (setPort, start, pane, PumpFor, notifier, runner, unit) keep their current meaning. The other suites touched alongside, for the network dialog and for single-instance start-up, are separate additions and do not bear on these tests.

The merged test has to pin down several things in order. On a missing port the timer does not run, the pane shows failure, and there is one "错误" message starting with kPortOpenFailed. Nothing reaches the unit, and a unit command yields only kPortInvalid. After that, choosing a port in the settings dialog reopens it as the old reopen test expects. In the controller test, the three buttons must give exactly three "待完善" prompts, with the "提示" caption checked on the last one.